Two moments in this scene look wrong. When the rings start spinning around 11 s, they whip around much faster than their final speed and then slow down, which reads as a glitch rather than a spin-up. The faceted object that comes in on the drop pops into existence at full size. Near 47.1 s, when its instance count drops, it simply disappears in one frame. The rings should speed up smoothly and never go faster than their steady speed. The object should grow in on the drop and shrink away with a bright flash just before it is removed.

Right now the ring rotation is `spin * (time * speed + i * 1.3)`, with `spin = smoothstep(11.0, 14.5, time)`. The problem is that this multiplies the ramp by absolute time. Differentiate it and you get a `spin' * time * speed` term. Around 12–13 s, `time` is above twelve, so the angular speed jumps to several times its final value and then drops back. What I actually want is a speed that ramps from 0 to 1, with the angle as its integral. A linear ramp over u = clamp(time − 11, 0, 3.5) integrates to u²/7. That gives exactly 1.75 rad of "turned time" at 14.5 s with a slope of 1, and from there `time − 14.5` continues linearly, so both the angle and its speed are continuous. I'll keep the per-ring phase `i * 1.3` scaled by `spin`, because it is a static offset, not a rate. Smoothstep could be tuned instead, but any ramp multiplied by absolute time has the same flaw.

For the faceted object, I'll scale the vertex position in the vertex stage before `qRotation`. An `arrive` smoothstep over 13.0–13.35 brings it up across the drop. The factor `1 + 0.3 * sin(arrive * π)` makes the growth swell early, and since the sine is zero at arrive = 1, it rests at exactly full size. A `leave` smoothstep over 46.45–47.08 multiplies the scale by `1 − leave²`. That reaches zero at 47.08, just before the instance cut at 47.1, so nothing is visible when the geometry goes. During the collapse I'll add some extra rotation (`leave * 2.5`) so it looks like it is drawn in rather than just shrunk.

The fragment shader gets a matching cool glow ramping over the same 46.45–47.08 window. I'm assuming the vertex `t` and fragment `time` line up here, which I should double-check. To verify, I'll check the frame at 47.05 s for a tiny, bright object and confirm nothing flickers at 47.1 s. I'll also scrub 11–15 s to confirm the rings' speed rises steadily and never overshoots.